Per-user registration is supposed to send every top-level classes-root block of a script into the current user's classes instead of the machine's. Today it fails when the root name is built or surrounded by replacements. With an empty replacement E, "%E%HKCR { ... }" and "HKCR%E% { ... }" still write to the machine's classes, and so does a replacement whose value is "HKCR". The registry acts on the substituted text, so the per-user move has to agree with it. Such scripts should land under the user's Software\Classes, exactly like a plain "HKCR" block.

Today `CRegObject::ExpandScript` makes one pass over the raw script. In that pass it does two jobs: it substitutes %name% replacements and "%%", and, when `perUser_` is set, it runs the `UserClassesRewrite` checks (`MovesRootAt`, `SkipsEscapedQuote`, `Track`). Because the move looks at the script before substitution, it sees "%E%HKCR" or "HKCR%E%" and does not treat either as a bare root name. It also never sees "HKCR" at all when that text arrives inside a replacement value. The parser later reads the substituted text as an ordinary classes-root block, so the move and the registry disagree about what the block is.

I could try to make the rewrite aware of replacements inside the same loop, but a root name can be split across a replacement boundary in either direction, and that gets awkward fast. It is cleaner to split the work into two passes. The first pass substitutes into a temporary string, and only when `perUser_` is set. The second pass runs the existing move logic over that result, pulled out into its own helper inside the anonymous namespace. When the object is not per-user, the substitution goes straight into `expanded`, so that path does no extra work. The helper may throw `std::bad_alloc`, and the existing catch already turns that into E_OUTOFMEMORY.

Substituted text is still never scanned again for names, so a "%" inside a module path stays inert. The move pass does now read replacement text, though, including quotes. That is correct, because the registry reads the same text, but the comment above `ExpandScript` has to drop its claim about quotes and explain the new order instead. Case sensitivity does not change. "hkcr" is already left in the machine's classes, so "%E%hkcr" should stay there too.

The test table for per-user writes needs replacements, so it has to build a `CRegObject` directly. It should call `AddModuleReplacements` and add E as "" and Root as "HKCR". The cases should pin down E before the root, E after the root, Root standing in for the whole name, and the lowercase form still going to the machine.